The base screen window still hard-codes parts of its look. The command bar's text size is the literal 24, and the rounded panel box with its optional shadow is painted inline. We want these to come from the shared style, so every screen looks alike and the look can be tuned in one place.

Today CBaseWnd::OnInitDialog gives commandBar a text size of 24 as a bare number. DrawRoundBox shifts the rectangle into panel coordinates when asked and widens it by 3 on each side. When shadow is set, it fills an offset rounded rect in Style::PanelShadow, and then fills the box itself with Style::BoxBorder and Style::PanelFill at Style::PanelRadius. Other screens probably need the same panel look, and other files already pull their sizes and painters into Style. So I am moving the panel drawing into a Style::DrawPanel(dc, rect, shadow) painter and naming the size Style::ScreenCommandBarTextSize, which is still 24.

DrawRoundBox keeps its coordinate offset and the 3-pixel widening, because those depend on where this window's box sits, not on the look. Only the painting moves. The BOOL shadow becomes a bool through shadow != FALSE. DrawPanel still needs a check that it reproduces the old shadow offsets and colours exactly. A test should compare the rendered pixels before and after, with and without a shadow, and confirm the command bar text is still 24.